The test files each carry their own copy of the helper that reads a file's permission bits in octal, and two also copy a umask scope guard. The login window test is one of them. These copies should live in one shared place for the tests, so a fix to one reaches all.

Right now the login window test defines modeOf in its anonymous namespace. It stats the path and returns the permission bits masked by 07777 in octal, or "missing" when stat fails. The app test and the first-run test define the same function word for word. Both of those also define a UmaskScope struct that sets the process umask and restores it on destruction. Three copies of the same code can drift apart. I will move them into a shared test header, FileModes.h, and include it in each test in place of the local definition.

In this file I only delete the local modeOf and add the include. The calls to modeOf stay as they are, so the header has to keep the same name and signature and the same "missing" result. The sys/stat.h include can probably stay for now; I still need to check whether anything else here uses it. No new test is needed. The existing permission checks should pass exactly as before.